The continuation lines of the renderBlockTrack and renderMetronomeTrack declarations in this header are indented differently from the layout the project's formatting expects. They should be re-indented to match, so formatting checks stay clean and the header is consistent with the rest of the code.

Both declarations wrap their parameter lists. Right now the continuation lines are aligned with the first parameter, one column right of the opening parenthesis. The wanted layout pushes them six columns further right. That is probably what the project's formatter or neighbouring headers produce, though I still need to check this against the formatter configuration rather than assume it. This is purely whitespace: the parameter names, types, order and the Expected<void, Error> return types all stay exactly as they are, and so do the comments above each declaration.

I am not reflowing the parameters or renaming anything. Doing so would widen a cosmetic change into one that needs review of call sites. Only the continuation lines of these two prototypes move, and the renderBlock declaration above is left alone. If the matching definitions in the implementation file use the same wrapping, they probably need the same treatment so a format check passes there too. No behavioural test applies. A clean build and a formatter run reporting no differences are what should confirm it.